When a song's volume or channel is edited, the catalogue record is written first and the media file is renamed afterwards, because the file name encodes volume and channel. If the program stops between those two steps, the file name no longer matches the catalogue and nothing corrects it. The next start should finish an interrupted rename so the file name agrees with the record again.

Today EditChoice handles every column in one path. It calls SetSingerPriority or UpdateInAllSong, and then, only for Volume or Channel and only when the write succeeded, calls SetMediaFileSuffix with the row's displayed volume and channel. The comment already says the name must never tell another volume than the catalogue. But a stop after the record is written and before the rename leaves exactly that mismatch, and nothing on startup notices it. The adding of songs in StoreSong has the same kind of gap between the copy and the record. So I am using one shared media journal for both. I note the pending change before touching anything, clear it when done, and have OpenLibrary recover it. Because the journal is shared, the edit path stays small.

I split the edit function so that only volume and channel edits touch the journal. Singer priority and other columns return as they do now. If the journal cannot be written, I fail the edit rather than risk an unrecorded rename. I end the change whether or not the record write succeeded, because with no successful write there is nothing to finish. The rename itself still happens only after a successful write. A startup test should cover a pending rename, a pending add of an uncatalogued file, an add note for a song the catalogue holds, and an unreadable journal. After each case it should check the resulting file names and that the journal is gone.